The user panel's row of switches and buttons is one fixed-width strip. In languages with long captions, controls get cut off or pushed out of the window. The row should wrap onto another line and the window should grow to hold it, so every caption stays whole and readable. The flow layout's gap between controls in a row is fixed at one pixel, so callers cannot set it.

TFlowLayout::arrange places each item at x plus a fixed kSpacing of 1 pixel after the previous one in the row. It wraps to a new row when start plus the item's width exceeds the area's width. The layout ignores QLayout::spacing(), so setSpacing on it has no effect. I want Form30's Panel1 to use a TFlowLayout with a 14-pixel gap between each checkbox-and-label pair, so the gap has to be per layout. I'm dropping the constant and reading a gap_ member instead. gap_ defaults to 1, so existing users keep the same layout. spacing() and setSpacing() are overridden to use it, negative values clamp to 0, and setting it invalidates the layout. kRowSpacing stays a constant. The first item of a row still starts at 0, so the gap never adds leading room.

Form30 still needs PlaceRow and an event filter so the window grows when the row wraps. A test should set very long captions and check three things. The window gets taller but keeps its width. Label1, Label3 and BitBtn3 stay inside it, at least their size-hint width, with BitBtn3 below Label3. With the captions restored, the window returns to its usual size.